The bit-exactness test that compares the AVX2 mix kernels with the baseline leaves two cases unexercised. Its frame counts stay too small to reach long runs, and every ramp starts at exactly gain/255. The mixer also starts ramps from silence and from gains in 65280ths, where the additions may not be exact. The test should cover these cases so that the vector kernels are checked against the baseline over the same inputs the mixer actually produces.

Today each KernelCase draws its frame count from random.below(40). The ramped comparison in Avx2SetMatchesTheBaselineToTheBit seeds both gains with leftGain / 255.0 and rightGain / 255.0. That start is always a gain in 255ths, so a kernel that quietly assumes this could still match the baseline bit for bit. The AVX2 side is gaining a path for the last one to three frames of a call, through masked loads and stores and a last-samples gather that repeats the final frame. It also has steady adders that depend on s * gain being exact. The ramp paths need to be checked when the starting gain is zero, in 255ths, or in 65280ths (gain / 256 / 255). In the 65280ths case the sums may round.

I keep the generator's shape. One case in eight draws up to 600 frames, so long walks and many remainders show up without slowing the common short cases. I add leftStart and rightStart, each picked from the three kinds by a small lambda, and use them as the initial ramp gains for both implementations. Those starts go into both implementations' gain arrays. The test should pin down that the output buffer, the position and the final gains all match bit for bit across these starts. Whether other tests in this file also need the new starts still needs a look.